Every save check on an open dataset reads the dataset's folder once for the numbered images, then searches it again, without regard to case, for the log and for each side file. In folders holding thousands of images, and with several checks per save, these repeated searches are wasted work. One reading of the folder should find the images, the log and the side files together, with the same results as now. Where several names differ only in case, the exact name must win, and that choice should be pinned by a test so that saving never overwrites the wrong one.

Today AddDataset calls AddImages, which opens the canonical folder, keeps the entries that IsNumberedFile accepts, and stats each one beside the listing. It then calls AddFile for canonical + ".log" and for each suffix in kDatasetSideFileSuffixes. By the comment's own account, AddFile searches without case and stats and resolves every folder of the path. So each save check does a separate case-blind lookup for the log and for every side file, on top of the listing it has already done.

I'll turn AddImages into AddListed. AddDataset builds the side names (name + ".log" plus each suffix) and passes them in. While reading the directory, AddListed keeps the best match per side name. An exact match always wins. If there is none, the lexicographically smallest entry that EqualsNoCase accepts is kept, which the comment says is the first name AddFile would find. After closedir, I call AddFile only on the names actually found. That way links, identity and resolution still go through the one existing path, and I don't duplicate that logic. I'm not stat-ing the side files inline the way the images are, because there are only a few of them. If no entry matches, I skip AddFile. Probably nothing is lost by that, since a missing file has nothing to add, but it's worth confirming AddFile records nothing for absent paths.

There are two edge cases. A folder that can be searched but not listed makes opendir fail. The old code still reached the side files through AddFile in that case, so the fallback calls AddFile on folder joined with each side name. Case ordering also matters. Uppercase sorts before lowercase bytewise, so "SCAN_PAR.txt" is less than "scan_par.txt". Without the exact-name rule, the smaller name would be taken wrongly. That is why the exact check comes before the ordering check, and why a held exact match is never displaced.

The private declaration in the class header changes to the new name and signature. The test should add "SCAN_cfg.txt", where the only match differs in case and must count as a source. It should also add both "scan_par.txt" and "SCAN_PAR.txt". The exact "scan_par.txt" must hit, and "SCAN_PAR.txt" must not. The existing cases, such as the log, the hard-linked copy and the symlinked folder, must keep passing.